When a job's labels come out faster than the driver reads the printer's finish reports, a read can end partway through a report. The poll then fails with no error code, and the job is aborted with "The printer stopped reporting" even though printing is still going. Passing glitches like this should not end the job. A connection that is really gone should still end it.

In `follow`, each poll result `r` is checked, and as soon as `r < 0` the job ends with `failure("The printer stopped reporting")`. A read that stops inside a finish report also comes back as -1, so the job is treated as dead. When that happens, `NyPrGetPrintError(kPrinter, nullptr, 0)` reports no error code, which tells this case apart from a real fault. So the fix is to skip a -1 poll that has no error code and poll again, but only a bounded number of times in a row. I use a counter, `unexplained`, with a limit of 3 polls. The counter resets to zero after any good poll, so scattered glitches during a long job don't add up. Any other negative result, or -1 with an error code, still fails at once. Retrying forever would hang on a link that has dropped, which is why the limit is needed.

The report that gets cut in two is probably lost, not reread, so losing the final report would still fail the job. The copies test thins the simulator's reports for that reason, and its comment should say so. A test should cover the job going on after one or two unexplained failures and ending after the third one in a row.